A list created without a pool allocates every node separately, so after heavy heap use its nodes end up scattered and walking the list is slow. Also, any insertion or removal throws away the position remembered by LinkList_At, so loops that edit a list while stepping through it by index rescan from an end each time. Nodes of a pool-less list should stay close together and be reused, and the remembered position should survive the usual edits.

Today NewNode does a plain new LinkNode when poolSize is 0, and ReleaseNode deletes it, so node placement depends on whatever the heap did before. The existing pool doesn't fit here: its size is fixed, running out makes insertions return null, and finding a free node scans the whole array. I'll give the list its own chain of blocks instead, starting with small blocks and doubling up to a cap. Removed nodes go onto a free chain linked through their next field, and new nodes come from that chain first. That means LinkList carries the block chain and free chain, with a forward declaration of the block type in the header. Creation has to start both as null, and Clear and Free must hand all the blocks back; I still need to check that those paths reset the chains. The block header also needs to keep the nodes that follow it aligned.

As for the cursor, LinkBefore and LinkList_Remove both clear cursorNode unconditionally. I'll keep it whenever its index is still correct. An append doesn't shift anything. Inserting right before the cursor's node puts the new node at that index. Removing the cursor's own node passes the index to the next node, or to the previous one at index minus one when the tail goes. If that removal empties the list, prev is null, so there is no cursor left, which is fine. Every other edit still drops the cursor. The randomized test should park the cursor at a random index before each operation and then check a random lookup afterwards.